When the LIMS cannot be reached, a station statement can wait a long time for its connection, and nothing in the station settings file lets a site choose how long that is. A station that hangs on a dead database server looks broken to the person standing at it. I want a `connect_timeout` key in the `[database]` section: a whole number of seconds, 1 to 3600. A missing key should mean 300 s. A bad value should be named in the single start-up alert, and the station should fall back to 300 s instead of refusing to start.

Today the settings loader reads `[database] connection_string`, the paths, the documents keys and `[station] idle_lock_seconds`. Anything it cannot use goes into `problems`, and `startupAlertText` gathers those into one message. Nothing reads a connection timeout, so the wait for a connection is whatever the driver and freetds.conf decide. I plan to add an `int connectTimeoutSeconds = 300` to `StationSettings`, with a comment saying it is the driver's login timeout and also overrides freetds.conf's connect timeout. I'll add a known-key entry for `database`/`connect_timeout` that trims, parses with `toInt`, and accepts only 1 through 3600. Anything else keeps 300 and appends a problem that names the key, the allowed range and the 300 s fallback. That matches how `idle_lock_seconds` already works: a bad value is reported, not fatal.

The value has to reach the gateway. In `StationApp`'s constructor I'll call `gateway_->setTimeouts(Gateway::kQueryTimeoutSeconds, app_.settings.connectTimeoutSeconds)` right after setting the waiter. The query timeout stays a fixed constant. Only the connect side is configurable, because that is the wait a site with a slow or distant server needs to tune. How the gateway applies this to the driver still needs a look on that side.

Edge cases: zero and negative numbers must be rejected, not treated as "no timeout". Non-numeric text and surrounding spaces around the value should behave the same way they do for idle_lock_seconds. I'm not handling an empty value separately; probably `toInt` fails on it and it gets reported like any other bad value.

For the tests, the "other keys are read as written" case gets `connect_timeout = 45`, written with spaces around `=`, and should yield 45 with no problems. The many-problems case gets `connect_timeout = 0` inserted as the first `[database]` line. That shifts every line number in the existing expectations by one: the garbled line becomes line 4, the duplicate connection string becomes lines 3 and 5 with line 5 used, and the bad section header becomes line 6. The alert must also contain the new connect_timeout message. Every case in that table should leave `connectTimeoutSeconds` at 300, which also pins the default when the key is absent.